Every group of tests makes its own temporary folders and reads or writes its own files, each in its own way. Some folders are not emptied first, some are named only by process and test name, and the PDF helper uses a plain counter. I want one shared way for all tests to get a fresh, empty folder of their own and to read and write files there, so the tests agree and stay apart.

This command-line test support header already has what everyone needs. MakeTempDir builds a folder under the temporary directory from the pid, an atomic counter and a name, clears it and creates it. ReadFile and WriteFile move raw bytes. But they sit inside the CLI helpers, so the site, site-chart, path, config and PDF tests each write their own copy. Those copies vary. The path fixture never removes an old folder before using it. Site charts keys only on pid and a fixed name. The PDF helper shares one folder and bumps a non-atomic int. Copying the CLI header into those tests would drag in everything else it carries.

So I'll move the three helpers, unchanged and still in namespace qxtest, into a small header of their own. This header will include that one, so the CLI tests keep calling the same names. The other suites will call MakeTempDir, ReadFile and WriteFile in place of their private versions. The PDF path gets its own fresh folder, and the config store sits inside a made folder. The includes this header keeps for the moved code (atomic, fstream, sstream, unistd) probably need a look. The existing tests are the check. Each call should return a distinct, empty folder.